When a note's alarm comes due but its window was never made (for example when the safe is opened), the alarm is used up anyway: it is cleared and the sound plays, even though the user never sees the note. A due alarm should stay set until its note can actually be shown, with no sound meanwhile, while alarms for notes that can be shown still go off normally.

Right now `Alert` clears the alarm first and then calls `NW_ShowWindow`, which returns nothing. So a note without a window loses its alarm silently, and the sound still plays. `NW_CheckAlarms` restarts from `lpNOTIZstart` after every alert. That is only safe because the alarm was cleared, so each note goes off once. I'll have `NoteView::Show` and `NW_ShowWindow` report -1 when there is no window, and mark `NW_ShowWindow` nodiscard. `Alert` shows the window first and clears the alarm only once that succeeds, still before the flashing, so an alarm set anew during the flashing stays. An unshown note keeps its alarm, so restarting from the head would loop forever on it. The check loop therefore moves on to `n->next` when `Alert` fails and restarts only after a success.

The test fake's `Show` returns -1 when `hWnd` is null. The fixture's `Note` helper now gives every note a non-null `hWnd` so the existing tests keep passing. The new test mixes unshown notes at the head and tail with one shown note in between. It checks that only the shown one loses its alarm and that exactly one sound plays.